The water-loss calculation and the incurrent flow compensation turn the same humidity reading into different water-vapour fractions, because they use different saturation and vapour-content conversions. Both should read one consistent water fraction from the same air, so that results agree with each other and with the FiH2O estimate.

Right now computeWaterLoss gets its vapour pressure W from waterLossVapourTorr, which comes from the humidity header. It takes the humidity units, the sample and a temperature (either the channel or s.RHtemperature), then divides W by s.filePressure to get FeH2O. The flow compensation goes through a separate density-based path, so the two disagree slightly. For example, at 50% RH and 20 C the flow compensation gives 0.0115242 while the FiH2O estimate gives 0.0115370. I want one conversion: vapour pressure over real pressure, with the saturation pressure used for relative humidity and the gas law used for a vapour content.

So the loss should call the shared sensorVapourTorr with the same arguments. That header include probably goes away, but I still need to confirm where sensorVapourTorr is declared. The tests should pin saturation at 17.53707 torr at 20 C, check that the flow-compensation fraction equals the FiH2O estimate at 50% RH, and check that 10 ug/ml at 20 C gives 1.352954 kPa.